The client's text dashboard has two gaps that its tests should cover. First, the refresher should ask for about 60 frames a second and make up for a late wake-up rather than drift. Second, when the SharedMem peer exits in order and its channel goes away, the Preview row still shows the last bytes read. That stale value looks live, and the row should show a dash instead.

The TuiRefresher test currently checks only that frames keep coming (at least 5), that one TuiRefresher thread runs, and that the thread ends once `running` clears. It never checks the rate. A refresher that sleeps a fixed interval after each frame drifts below 60 a second, and a late wake-up is lost for good. I want it paced on an absolute deadline so a late tick is caught up. The test counts frames over one second using `LetTimePass(1s)` and accepts anything from 45 to 75. That window is wide enough for scheduler noise, but it still catches a refresher that runs at half speed or in a burst.

For the dashboard, the SharedMem Preview row appears to keep showing the reader's last value after `hasChannel` goes false. The source needs to know whether the transport still has a channel, which is probably why it now carries each transport's descriptor. The renderer should print "-" for the preview when there is no channel. In the test I flip `hasChannel` off for `kTransportSharedMem` on the fake source and render a new frame. The Preview row must still be a single row. The earlier bytes, "0123456789abcdef", must appear exactly once, presumably from a transport whose channel is still up. The dash must also be present. Checking both facts together keeps the change from blanking every preview.